Scripts saved in the binary token form or in the compiled form cannot be loaded today. When the stream parser sees a valid header of either kind, it counts an error and logs that the file is a binary or compiled script and that this build reads ascii scripts only. It then returns nil. Both forms should load like ascii scripts do: the binary token stream goes through the normal parser, and the compiled form runs to produce its result object. There should also be a way to parse a binary token buffer held in memory, as there already is for ascii text.

Right now the stream overload of Parse reads the header. Once it has told an ascii header apart from the other two forms, it hands the second form byte to LoadOtherForm. That helper does nothing but report through HeaderFailure. It picks the "binary script" message for 'B' and the "compiled script" message for anything else, counts the error, and returns the nil object. The comment on it says it is the one place the real loaders will plug in. So the work is to replace that helper with actual dispatch.

I branch on the same byte. For 'C' I run the compiled program through a VPUAsmLoader built on the pipe and call Execute with the namespace and a result object that starts as G_NilObject. If Execute fails, I call engine.CountError() and return nil, which matches how the header failures above behave. For the binary form I build a LexerBinary on the same pipe, set the parser's m_Binary to point at it, call Next, and then call RunParse, passing the progress reporter only when it is active. I rely on the earlier header check to have already limited rest[1] to the two accepted letters, so anything that is not 'C' here should be 'B'. That is worth confirming against the check above before I commit to an else branch.

I am not writing a separate parser for binary tokens. The binary lexer feeds the existing Parser, and the parser only needs m_Binary for the binary-only tokens, class and member indices, which the new TokenClass and TokenMember helpers check. That keeps a single grammar, one error path and one include-depth handling. The lexer flags differ on purpose. Unary combining and double-slash comments are text concerns, so the binary flag set keeps only FlagSkipBlank and FlagSkipCRLF, still combined with ParseLineCount taken from the caller's flags. For symmetry with the string overload of Parse, I add ParseBinary. It takes a data pointer and a size, returns nil for a nil namespace, holds an IncludeLevel, and runs the same lexer and parser sequence.

On edge cases: the compiled path bypasses the parser completely, so all of its error reporting must come from the loader itself. I only add the count. Hand-crafted input matters here. Truncated operands, object number 0, out-of-range class or member indices, and strings whose lengths overrun the buffer should all fail cleanly and not read past the data. From what I can see, the loader's Need check and the parser's token validation are what stop those reads.

Tests should build raw byte sequences by hand. They should lex every token kind through the binary lexer and check kinds and payloads, and parse objects that set members of each scalar and array type. They should run compiled programs for each opcode and check the object that results. They also need to feed lying input, such as bad indices, short payloads and zero object numbers, and check that each case returns nil or a failure with an error logged and does not crash.